Reading and writing the settings file in the shared data folder blindly follows whatever sits at its name. A link, a pipe or an oversized file placed there should count as no settings file: read as defaults without hanging, and never copied into the folder.

Today readSettingsFile and writeSettingsFile both call IniFile::load(path) with the default arguments. That load asks QFileInfo whether the name is a file and then opens it by name as a separate step. A link to a regular file passes the check and is read through, and nothing limits the size. The write path matters even more. It loads first and keeps every foreign key, so whatever a link points at ends up written back into the shared folder. A pipe swapped in between the check and the open could also block.

I don't want to add checks in the settings code. The judgement has to be made on the opened file, not on the name. So load takes a links mode, and both settings calls pass Refuse, with Windows1252 spelled out as it was the default. Other callers keep Follow. Whether the writer then replaces a link instead of writing through it still needs a look.

A test should put each of these at the name: a link to a file, a link to a pipe, a pipe, and a file one byte over the limit. For each, it should check that reading yields defaults without waiting, and that writing leaves the plain default file rather than a link. It should also check that the link's target is unchanged.